The distortion map is slow to draw for the ellipsoidal conics (Lambert, equidistant, Albers) and the polyconic. Their inverse finds the latitude by iteration, while their forward has it in closed form. Nothing in the kind table records this, so a caller that could work from forwards of nearby points has no way to know it would pay much less. The table should carry this fact for those kinds.

KindEntry is gaining an inverseSolves flag, defaulting to false, and a Solving() builder beside Mirrored, Banded and PreparedBy. TGxProjectionL::InverseSolves reads the flag from the prepared entry. In the kind table, nothing yet marks any kind, so that query returns false everywhere. I mark the two Lambert-family entries that pair Solved with LambertInverse and EquidistantInverse, the Albers entry with AlbersLatitude and AlbersInverse, and the polyconic with PolyconicSolved and PolyconicInverse. These match the kinds the header comment names. I chain Solving() right after Banded, or after Mirrored for the polyconic, which has no band key, so each entry reads in the usual order.

I keep this a per-kind table property rather than deriving it from ellipsoid or inversePair. Some kinds are ellipsoidal or mirrored without iterating, and the table is where the kind's costs already live. Kinds I leave unmarked keep the false default, so their drawing does not change. The new test checks pixels against the probe on an Albers map in area and angle views. Those two cases exercise the marked Albers entry and should catch any shortcut that strays from the probe's value by more than one scale step.